When meter import files carry dates and times as text, such as yyyymmdd or hhnn, and these go into numeric fields, the values pass through general floating-point parsing. They should be stored as exact whole numbers, so that date and time fields stay precise and compare reliably.

In WriteMeterSteps, the From::Number case handles a step flagged DateText whose value arrives as text by calling record.SetNumber(step.Target, Val(value.Text)). Val is a general numeric parse. A string like "20240315" or a zero-padded time like "0930" becomes a floating number, not an integer, even though these are meant to be yyyymmdd / hhnn numbers. The values downstream probably expect integral codes, and rounding or type differences can creep in.

My plan is to first check whether the text is made up only of digits, allowing leading zeros. For that I use a helper, ReadPaddedDigits, that yields an int64_t, and I store the result through record.SetInteger. If the text is anything else, for example it has separators or a sign, it falls back to the existing Val/SetNumber path, so inputs that worked before keep working. Non-text values and non-DateText steps still go through SetParsed. The helper has to be written, and I still need to confirm that record supports SetInteger. Tests should pin down that "0930" gives the integer 930, that "20240315" gives an exact integer, that an empty string or mixed text falls back, and that a very long digit run does not overflow quietly.